Reading the gauge's signature or its identification parameters from a procedure only works by temporarily hooking a callback onto the shared gauge model. The model is meant to be written only in the user-interface thread. The hook is also left in place when the command fails, because the early return skips the line that clears it. The procedures should show the operator the signature and identification boxes, with the same captions and text, from the answer to their own request. They should not go through callbacks on the model.

Today ReadSignature and ReadIdentification install a lambda through context.Sender.OnModel, On32 or On35 respectively. That lambda captures the operator and pops up the information box when the parser fires the event. Only after SendCommandReported succeeds is the hook reset to nullptr. If the send fails, the function returns early and the callback stays on the model, where it will fire on any later signature-type or identification answer. That includes answers from the polling thread, and through a captured operator reference. The model header is being reworked so that the request thread and procedures parse answers into an immutable answer value that the model applies in order. The On32/On35 events are going away entirely.

So I make both procedures declare a TGaugeAnswer and pass its address into SendCommandReported. That overload probably needs to exist or be checked. After a successful send, I read answer.Signature or answer.Identification. Each is an optional, and I show the box only when it is present. The text still comes from SignatureText and IdentificationText, with fields such as Address, UnitType, PlantNumber, HardVersion, SoftVersion, SoftVersionHost, SoftVersionCOS, CRC16Host and CRC16COS. The operator is reached through context.Op() rather than the UiOperator member. The view refresh calls after each read stay as they are. Keeping a callback but clearing it on every path would still mutate the model from the procedure side, which is exactly what the new threading rule forbids.

An edge case is a reply that parses but carries no signature payload, for example a status-only or rejected frame. In that case the box is simply skipped rather than showing stale values. Other users of On32/On35 across the project need a look, since those members disappear. The parser tests no longer capture event arguments. They should instead check that the model is filled: PlantNumber, IdHardVersion, SoftVersionHost, SoftVersionCOS and CRC16Host after an identification answer. They should also check that HardVersion stays separate from the identification's own hardware version.